The radial gradient shaders always number their pixels from the start of the run they are given. A caller that shades one row in several pieces (for example, around clipped or covered spans) therefore has to move u and v itself for each piece. Linear and bitmap shading already take the run's starting column, and their results do not depend on where a run begins. Radial shading should behave the same way, so that a pixel's colour depends only on its position in the row, in the scalar, SSE2 and AVX2 paths alike.

Today ShadeRadial in the SSE2 table builds its lane positions from the run index i and passes i to RadialIndex in the tail loop. So the sampled point is (u + du * i, v + dv * i), where i counts from zero at the start of every run. ShadeLinear and ShadeBilinear already take an x0 and evaluate at x0 + i. Radial is the only gradient op where the caller has to rebase the origin, and the float rounding of that rebasing can make the pieces disagree with one whole-row call.

I'm adding an int32_t x0 parameter right after dv, matching where ShadeLinear puts it. The vector loop converts x0 + i .. x0 + i + 3 to float, and the tail calls RadialIndex with x0 + i. I'll keep the existing form, u0 + su * k with k converted from an integer column, and not accumulate a running float. That way every lane computes exactly what the scalar RadialIndex computes for that column, and the result cannot drift with run length or split point. The TSpanOps function pointer and its comment, the scalar table and the AVX2 version need the same signature and the same x0 offset. AVX2 can seed its lane vector with x0 added. Callers of ShadeRadial probably still pass a rebased u and v, so they need a look to pass the column instead.

The test should compare each table against the scalar one at several x0 values, including a large one such as 1000. It should also check that shading a row in pieces, each piece with its own x, equals shading it in one call.